Several benchmark files each repeat the same long setup: build the benchmark catalogue, set the whole period, allocate both lists and filter once. The copies have already drifted apart. I want one shared setup, with only the minimum magnitude varying, so the benchmarks measure the same starting state.

Today this file's PrepareFiltered builds the catalogue with kSeed 1 and resets the settings. It sets the start and end dates from the oldest and newest records, allocates gConditionList and gRegionList, and runs ApplyConditions. It then makes the first selected record current, calls LocateCurrent and refreshes the region list. A second benchmark file has nearly the same code. It also takes a magMin, but it stops after setting gCurrentRecord, so it never locates the current record or refreshes the region list. I am moving the whole sequence into the bench catalogue helper, next to MakeBenchCatalogue, with the record count and magMin as parameters and the seed fixed at 1. The helper's source needs the list_data header.

This file will pass magMin 1, because it never set magMin before. I still need to check that 1 equals what SetDefaultSettings leaves, or its numbers will shift. The other file now also gets LocateCurrent and RefreshRegionList. That puts it closer to the program's real state after a filter run, but its timings may move. A sanity check should confirm the shared setup leaves the same gCurrentRecord and selection count that the old code gave this file.